The help for `read` and `write` requires `--password PW`, so the terminal password has to be typed on the command line. Users want to supply it from a file instead. The help text should offer that file option and show the password as optional.

The command table holds one usage string per subcommand, and these strings are what users see as help. Today the strings for `read` and `write` list `--password PW` as a required argument. The option parsing in the CLI code is gaining a `password-file` branch that stores the value in `passwordFile`, and a password-source header is coming in. If the table stays as it is, the help would keep pointing users to the command-line form and would hide the new option.

I only rewrite the two usage strings, to `[--password-file FILE]`. The brackets mark it optional, probably because some other password source covers the case where no file is given; I still need to check that. The `--password` branch stays in `ParseOptions`, and a `write` test still passes `--password 123456`, so the old option probably keeps working even though the help no longer lists it. I leave the handlers and the trailing `false` flags as they are. Any test that matches the usage text for `read` or `write` should now expect `--password-file`.